The player's MIDI handling gets slower as a block carries more events, because each event added to an output buffer costs more than the one before it. This runs on the audio thread, so a dense block should cost the same per event, however many events it holds.

Today each handler writes with `out.addEvent(message, eventPosition())`, or with raw bytes. This includes the sustain-release paths, which emit controller 123 and the held note-offs, and `releaseHeldChannels`. As I read it, `juce::MidiBuffer::addEvent` probably scans the buffer for the insertion point at every call. A block whose events all land at one position, such as a pedal release flushing held note-offs, then grows quadratically. The dispatch in `processMidi` walks events in order, so positions never go backwards. That means an append that trusts the order can replace the search. I want the helper in the processor base, as `addAtEvent` beside `eventPosition()` and backed by a `MidiAppender` member. Every handler then gets it without repeating the position. `heldNoteOffs` is a separate buffer with its own position (0), so it gets its own appender. Outside dispatch the position is 0.

The other paths that still use `addEvent` or `addEvents` need converting too: the scratch and chain buffers, the snapshots, and `hostMidi`. They should copy back into the block's buffer instead of swapping, because swapping gives the block buffer away and would probably cost allocations later. I still need to check how `MidiAppender` behaves if an append lands at an earlier position than the last.

A test should pin down three things. Many events added at one position must come out in the order they were added. The output must match what `addEvent` produced. A pedal release must emit its note-offs at the release position.